The vehicle file screen (Zoom_V) still looks and behaves like its own thing. The other fleet screens (the vehicle list, the initials lists) now share a common look: a title band, a row of icon command buttons and entry panels beside the list. This screen still has text push buttons with standard icons and a plain panel area. Pressing Escape or the window's close button also just dismisses the dialog, so a changed oil entry or voucher signer can be lost. This screen should match the others, and every way out should go through "Fermer" so changes are saved.

Today Zoom_V builds its own buttons. A local helper makes QPushButtons with a QStyle standard icon, a tooltip and autoDefault off. The list parts (add, change, remove, confirm, cancel), the voucher buttons (bonImprimer, bonFermer, bonAchat) and close_ are all QPushButton. The entry panels sit in a plain QWidget, panelArea_. The sibling screens have moved to the shared screen kit: a title band, a kit::CommandBar whose add() returns a QToolButton, and a kit::SidePanel beside the list. To match them I switch every button member and the closeButton() accessor to QToolButton. I replace panelArea_ with a kit::SidePanel* side_ and forward-declare kit::SidePanel in the header. I could keep the local helper and only restyle it, but then the screens drift apart again, so I use the kit.

Closing is the other gap. QDialog::reject runs on Escape and on the title-bar close button, and it skips closeFile. So oilModified_ and the signer change never get saved on that path. I override reject() so it goes through the close command. I also override keyPressEvent. I still need to check what it must catch. Probably Enter/Return, which with tool buttons and no default button could otherwise close the dialog or do nothing useful. Escape may also need routing while an entry panel is open, so that it cancels the line rather than leaving the screen. One edge case is reentrancy: if closeFile itself ends by calling reject or close, my override must not loop. So closeFile should finish through the base QDialog path. A second case is when the header is not found: the constructor returns early and found_ stays false. closeFile must then still just close, without writing anything.

The constructor also reads the header through kit::guarded, so an engine failure closes the screen instead of throwing. Tests that look up buttons by type need updating from QPushButton to QToolButton. The object names such as "fermer" should stay the same.

A test should pin down several things. Escape and closing the window save a modified oil change and a changed signer, the same as "Fermer". closeButton() is a QToolButton named "fermer". An unfound vehicle still closes cleanly.